When a game takes the display in exclusive mode, two things go wrong. The pointer can wander off onto other monitors. Also, the primary display driver shows the game on whatever screen the window happened to be on, when it should use the primary screen. Exclusive mode should cover the primary monitor for the primary display driver and keep the pointer on the game's screen until the desktop is restored.

Right now FullScreenDevice::SetMode moves the widget only when monitor_ is greater than zero. For monitor 0 it leaves the window on its current screen, so a window sitting on the second screen goes full screen there. DirectDraw's primary display driver means the primary monitor, so for 0 I pick QGuiApplication::primaryScreen(). For n I keep screens[n-1], and when n is out of range I leave the screen alone. The comments in the device header and in the DeviceFactory documentation need the same correction.

For the pointer, the device gets a PointerGrab member. I take the hold in Present, after the widget is visible and has been repainted, because a grab on a window that is not mapped fails. If the window is not visible, I release it, because the server drops the grab along with the window and a later Hold has to start fresh. RestoreDesktop releases it before the widget gives up its display frame. Releasing in the destructor probably also comes from the member's own cleanup, but I should check that. For tests, the screens test should place the form on the second screen first and then expect the primary driver to show on primaryScreen.